A host program that drives a plugin run needs to decide which joints the run works on. Plugins read a joint's marked bit through msBone_GetFlags, and today that bit is simply the flag stored in the file. The only way to steer a run is to change the modeller's own selection, which then gets written back when the model is saved. What is wanted is a host-side way to say, per joint, what plugins see as marked, or to go back to the stored bit. The other flag bits must still be reported as stored, and the file's flags must survive a save unchanged.

Right now msBone_GetFlags looks up the joint behind the bone handle and returns joint->flags as it is, or 0 when there is no joint. The msBone handle holds only the model pointer and an index. So whatever the file says about selection is exactly what a plugin sees, and the host has no say in it.

The obvious lever is the document's own Joint::flags. I could flip kJointSelected there before a run. But that is the stored selection. It would go out with the next msHost_SaveModel and overwrite the modeller's choice, which is exactly what I must avoid. So I will keep a reported mark on the bone handle itself, an int that is -1 to mean "use the stored bit" and otherwise 0 or 1. msBone_GetFlags clears kJointSelected and sets it from that value only when it is not -1, and leaves every other bit alone. A new msHost_SetJointMarked(model, index, marked) stores -1 for any negative value, 1 for any other nonzero value, and 0 for zero. It returns -1 when msModel_GetBoneAt yields no bone, which should cover both an index past the end and probably a null model, though I still need to confirm how GetBoneAt treats null. The new call also needs a declaration with a comment in the public header.

This only works if msModel_GetBoneAt hands back the same msBone object every time, so that a mark set through the model is seen through a handle fetched earlier. I should check that the bones are owned by the model and not created on each call. The save path should need nothing new, since it writes the document and never reads the handles.

The test should pin down several things. Bone 0 in the fixture has stored flags 5, so unmarking it must report 4, which shows the other bits pass through. Bone 1, stored as 0, must report 1 once marked. Passing -1 must bring back 5. Index 2 and a null model must both fail. The document's stored flags for bone 1 must still be 0. Finally, on a real file, I will invert every joint's mark and change a comment, since saving probably only writes when a comment changed. After saving and reopening, every joint must report its original stored flags.